The end-to-end tests each keep their own copy of the silence threshold and of the code that waits for recorded sink samples. In the playback test that wait has no time limit, so a sink that stops delivering samples hangs the run instead of failing the test. All suites should share one bounded, clearly failing version.

Today the fixture's `recorded` works out a sample count from `length` and `kRate`. It then sleeps in 10 ms steps until `recorder.size()` reaches `from + count`, snapshots the recording and slices it. There is no upper bound on that loop. If the recorder stalls, the test blocks forever and the cause is unclear. The device-choice tests already cap their wait at 500 iterations and return an empty vector, which callers then have to check. The remote-control fixture has the same unbounded loop as this one. I am moving both the wait and `kSilence` into a shared support header. There, `recorded` waits up to `length` plus 5 s and throws `std::runtime_error`, which gtest reports as a failure of the current test. That way callers no longer need an empty-vector check they might forget.

The fixture method keeps its signature as a thin forwarder, so the test bodies stay untouched. The local `kSilence` becomes a `using` of the shared constant. `kRate` may no longer be needed in this file; that needs a look. A test of the helper should show that a stalled recorder fails within the deadline, and that a healthy one returns exactly `count` samples starting at `from`.